The firmware upgrade panel can only be driven by pretending to be a window. There is one handler per group of buttons, and it takes the clicked button's name as a string. The link checks and the file selection read their inputs straight from the panel's edit boxes and checkboxes. The command-line upgrade and the tests therefore have to type into widgets and "click" named buttons to choose a card address or a set of firmware kinds. I want each step of the upgrade (start, port choice, closing, checking links, choosing files) to be callable directly with its inputs, so that non-GUI callers no longer depend on widget names.

Today ClickUpgradeButtons takes a sender string and branches on "btnGOflash", "btnUpgradeComs" and the three close buttons to reach start_upgrade, select_upgrade_port and close_upgrade. Those three already exist but sit in an anonymous namespace. click_advanced_upgrade does the same for the advanced-selection buttons. The link checks, serial_port_answers and card_answers, read edUpgradeComs, edUpgradeIp and edUpgradeTcpPort themselves. As a result, the upgrade command has to setText the card address into edUpgradeIp, press CONTINUE a second time, and then check pnlStartUpgrade's visibility to learn whether the links answered. To pick kinds, it opens the advanced dialog, inspects each cb_upgrade_* box's enabled() state, ticks the boxes, and accepts. It even carries its own copy of the checkbox names.

My plan is to move start_upgrade, select_upgrade_port and close_upgrade out of the anonymous namespace and declare them in the header. The sender dispatcher goes away, and the panel binder connects each button to its own function. For the links, I'll introduce a plain struct holding the serial device, card address and card port. shown_upgrade_links fills it from the edit boxes, and check_upgrade_links takes it and returns false after telling the operator, rather than returning nothing. The probe helpers then take the device or the struct instead of reading widgets. upgrade_tcp_link currently re-reads the IP box, so it should return the card link stored in the upgrade state. That means check_upgrade_links has to record card_link, which I still need to verify. For the selection, upgrade_kinds_available reports which kinds the package holds, and choose_upgrade_files programs exactly the given kinds. The three advanced buttons get their own open, accept and cancel functions. I prefer a link struct over more parameters because the serial and card links are optional depending on up.serial and up.network.

The test fixture and the command need to switch to the new calls. Tests should pin several things down. A card address passed in the struct must override the one shown on the page. check_upgrade_links must fail without showing the file list when the device is empty or the address is invalid. Requesting a kind that is not available must be rejected before anything is programmed. Cancelling the selection must leave the choice unchanged.